Right now, a group download whose used slot holds an impossible date is always treated as line damage. The link keeps asking until it gives up. An instrument whose clock or memory went wrong therefore can never be read out. The date check is also too loose, because it lets days like 31 April through. Such data should come through marked, and the check should respect month lengths.

Today groupPayloadFault rejects a used slot only when the month is outside 1 to 12, the day outside 1 to 31, the hour over 23 or the minute over 59. Any month therefore accepts a 31st. I want a small predicate that knows each month's length. February gets 29, because the record keeps no year. The fault check and the header comment will both use it. I also need to tell whether a payload's only fault is its date. groupPayloadFault reports just two things, a wrong size or an impossible date, and unknown codes are no reason. So a right-sized payload with a non-empty fault must be a date fault. If another fault reason is ever added, this shortcut has to be revisited.

The link asks again and accepts the answer only if the same bytes return, because line damage does not repeat itself. This also means the simulator's garbage seed has to vary with the answer number. Otherwise identical garbage would pass as real. Batch export and the window's row tips probably need to mark the affected groups. Tests should pin down the following: 29 February passes, 30 February and 31 April fail, a wrong-size payload is not date-only, a sound payload is not date-only, and one repeated date-faulty answer is accepted while differing ones are not.